On the server, the signed-in connection has to refuse a call that skips the save gate when the procedure it calls writes the hospital's tables. That decision depends on reading what each procedure writes from its embedded twin. No coverage test checks that this can be read for every procedure the program calls. A procedure whose writes cannot be read would be refused even when it only reads. I want a test that lists every such procedure.

The coverage test file already gathers every procedure the program calls through calledProcedures(), and checks them against the tool and the engine. The write check used to live as a private bodyWrites in the embedded backend. It is moving into a shared StatementWrites unit so that the server connection can ask whether a procedure writes. When that question cannot be answered, the gate refuses the call with the procedure's own name. So every called procedure needs a readable answer, or ordinary reads start failing on the server.

My new test registers the native routines and builds a RoutineCatalog rooted at ":/database". For each called name it splits on "..". It turns the first part into a database with canonicalDatabaseName and skips names where that comes back empty. It then asks procedureWrites with the catalog, the database and the procedure part. Any name that yields no answer goes into a list, which I sort case-insensitively and report in full. I also assert that more than 100 procedures were found, so an empty scan cannot pass.